The score server's result token and pending replay-upload token currently live on the main window's shared game state, even though only the online module uses them. They should belong to the online module's own state, so the shared state stops carrying module internals. Submitting a result and uploading the replay must keep working exactly as they do now.

Right now TGameState holds ResultToken and ReplayUploadToken. SubmitResult(f) clears f.ReplayUploadToken, stores the token parsed from the version reply in f.ResultToken, and sets ReplayUploadToken only when the submit reply starts with "OK". UploadReplay then exchanges the token out of the form. The online module already has its own TOnlineState, registered in Register, so I'll move both strings into TOnlineState in the module's internal header. SubmitResult and RecordHighScore will take the state explicitly, and the hook lambda will capture st the way LoadSettings and SaveSettings already do.

UploadReplay keeps its public signature because callers outside the module use it. It will reach the state through the form's new typed module lookup, Module<TOnlineState>(), which throws if the module isn't registered. That means SubmitResult also moves out of the public Online.h and into the internal header, since nobody outside the module needs it any more. The behaviour that has to hold stays the same: the upload token is cleared before each submit, it is set only on an "OK" reply, and it is used up even when the upload fails. The submission test should read the token through Module<online::TOnlineState>().ResultToken and still expect "tok123".